Several long lines in the sources run past the project's line-length limit. In PageServer::Answer, the expression that builds the 200 OK response is wrapped unevenly. Reflow these lines so they fit the limit and read consistently, and leave the bytes on the wire exactly as they are.

Today PageServer::Answer builds the 200 response by chaining string concatenations. The first line carries the status line, the Content-Type header and the start of the Content-Length header. That line is longer than the others, and the header boundaries fall in odd places across the wrapped lines. I am only rewrapping the expression. Content-Type stays on the first line with the status line, and each later header now begins its own continuation line: Content-Length with its size, then Connection: close followed by the blank line and the page body. This is the same layout a formatter would produce, and it matches how the neighbouring test and simulator code is being wrapped.

The risk is dropping or reordering a "\r\n" or a "+" while splitting. A small slip there would give a malformed response that still compiles. The order of the pieces must stay the same, and so must the Content-Length value, page->second.size(). The 404 branch and the send loop are untouched. Any existing test that fetches a page and checks the status, the headers and the body should pass unchanged. No new behaviour needs a new test.